The "time left" readout only works for the default daily dose. When the user picks another exposure criterion to be warned by, the panel's header and dose bar follow that criterion, so the time left should be computed from that criterion's dose and rules too.

Today TimeLeft::at takes the accumulated daily dose and the current level. It scales the fraction still remaining by dsp::dose::allowedHours(levelDb). That is tied to the one daily rule. The panel now warns by the user's chosen criterion through WarningDose, so a time left based only on the daily rule would not match the percentage the user sees. I am adding a sibling, forCriterion. It takes a dsp::criteria::Criterion, that criterion's dose, and the level. It keeps the same three outcomes as at.

A dose at or above 1.0 means limitReached with zero seconds. Otherwise I ask dsp::criteria::hoursLeft with the criterion's parameters. An empty optional means the level adds no dose, so that maps to noDoseAccrues. A value maps to remaining, with hours converted to seconds. I leave the leftover-fraction arithmetic to hoursLeft, because each criterion has its own parameters, so it belongs with them.

The header needs the ExposureCriteria include. The presenter's timeLeftLevel probably still needs a look so it calls the new function when the user chose a criterion other than the daily one. Tests should cover dose exactly 1.0, a level where hoursLeft returns nothing, and the hours-to-seconds conversion.